The collision pass has two rules about when an entity's box is read, and no test pins either of them down. A moving body's box is taken once, before its own pairs are checked. Every other body's box is read where that body stands at the moment its pair comes up. Without tests, a refactor could quietly change which contacts a frame produces. I want tests that fix both rules. They must hold whatever order the pass walks the entity table in, and must not assume that order matches the order entities were created.

The fixture builds entities with Moving and Still and runs one frame with Step. It checks the results through TransformOf, BodyOf, Heard and ExpectContact. Both rules depend on which of two entities the pass reaches first. The pass walks whatever world.State().Entities() yields, and I should not assume that is creation order. The table may be keyed or hashed, which probably needs a look. So I want a small helper that takes two entities and returns them in the order that walk meets them. It scans Entities() and returns the first match paired with the other one. If neither is found it falls back to returning them as given. That is better than picking names that happen to sort right, which would break silently if the table's ordering changed.

The first test covers the mover's own box. A crate at y 0.9 with scale 1 sinks 0.1 into a wide block whose top is at 0.5, and it is moving down. A narrower block sits above it at 1.95, so its bottom is at 1.45. That is clear of the crate's top at 1.4, but it would overlap once the crate is lifted to 1.0, because the crate's top then reaches 1.5. I place the wide block earlier in the walk than the narrow one using the helper. If the crate's box were re-read after the lift, the upper block would register a contact. The test expects the crate at 1.0 and one contact with the lower block at (0, 0.5), with vertex indices 0 and -1. I use ExpectNear for positions because the resolution involves floats.

The second test covers the other body's box. A platform is still. Two movers are ordered by the helper, and the pusher comes first. The pushed body starts 0.05 above the platform's top with a downward velocity. The pusher is half as wide and sits 0.15 into the pushed body's top. Resolving that pair lifts the pusher to 2.05 and drives the pushed body 0.1 into the platform. On its own turn the pushed body must be met at its new place. It lands back at 1.0 with velocity (0, 1.61), and the frame hears four messages, two per contact. If the pass used a box taken at the start of the frame, the platform contact would not occur and the count would be 2.

Names matter here. "One" and "Two" carry no role meaning, so the structured bindings below and above, and pusher and pushed, are what give the tests their meaning. I need to add the utility include for std::pair. Nothing else in the fixture should need to change.